The reloader test that checks that an offered save takes over at once reads its frames only after the run's render threads are gone. That works only because ending a run waits for every render to reach the song's end. Ending a run is to stop its renders instead, so that a player that ends, or a version that is replaced, does not wait for a whole song to render. The test should still prove that the first frames played are the louder song's, without depending on renders running to completion after the run is over.

Right now the test sets `startLead` to 1 and lets the `RenderThreads` scope close. It then calls `player.fill` for 20000 frames and compares them with a reference render of the louder song. That is only correct because `~RenderThreads` joins each render after it has written the whole version. `renderVersion` is gaining a stop flag that it checks once per tick, and the destructor will set that flag before joining. After the scope closes, the louder version may be cut short, and the later `fill` would probably get silence where frames were never rendered. The memcmp would then fail, or pass only by luck of timing.

So the frames have to be taken while the renders are still alive, and `fill` must not hand out frames before they are written. I plan to set `startLead` to the number of frames compared, so the player only starts once that many are published. Inside the scope, after the reloader work, I loop: call `fill` into the buffer and sleep a millisecond, until `player.status().started` turns true. The last fill is the one where playback began, which I take to be from position 0, so the buffer holds the first frames. I am assuming that a fill before the start leaves the position where it is. A deadline on the steady clock, generous at 300 seconds, keeps a broken player from hanging the run. The player holds the version, so `reap` should not stop that render early.

The comparison itself stays the same: version 1, byte-equal to the louder song's first frames. I name the count once and use it for the lead, both buffers, the reference render and the memcmp, and I add `<thread>` for `sleep_for`.